With large type, a switch whose label is long gets cut off when the window or panel is narrower than the switch's full one-line width. Its text is drawn on a single line and clipped, so words vanish. The label should wrap onto further lines beside the track instead. The switch should be able to shrink to the width of the track plus its longest word and grow in height to fit the wrapped lines. At large font scales every setting must stay readable in narrow layouts.

Right now `draw_text` paints a button's label into the rect to the right of the control with only `Qt::AlignLeft | Qt::AlignVCenter`. Anything wider than `button->width() - left` is cut off. `Switch` reports only a `sizeHint`, which is the track plus the whole one-line text. It does not say its height depends on its width, so a layout that squeezes it has no way to give it more rows. Since `draw_text` is shared with the check box, adding `Qt::TextWordWrap` there changes the check box too. It should be harmless, because a label that fits on one line draws the same.

My plan is to make `Switch` height-for-width. I set a Preferred/Preferred size policy with `setHeightForWidth(true)`. `heightForWidth` measures the wrapped text with `QFontMetrics::boundingRect` over the width left after the track, and the result is never smaller than the box height the switch already uses, `SWITCH_HEIGHT + 4`. I clamp the text width to at least 1 and return the box height when there is no text. I pull the text offset out into `text_left()` so painting and measuring use the same number. `minimumSizeHint` becomes the track plus the widest space-separated word, so a layout can never push a single word past the edge. I chose this over elision or a separate label widget because the switch stays one clickable control with its own hit area, and the layout code can keep working unchanged.

The layout checker also has to learn about wrapping controls. For a height-for-width button narrower than its hint, it should verify that each word fits beside the control and that `heightForWidth(width())` is no more than the actual height. It should not flag the button as cut. Tests should pin down that a long switch label at large type wraps without clipping, and that the switch never goes below its longest-word width.